While the counter's target number is being typed, two places handle presses: the logic panel (OK, the field, anywhere else) and the shell's own number entry. The two duplicate each other's rules and can disagree. One place should take every press while the entry is open, so behaviour and text input stay consistent.

Today pressLogicSection, through pressCounter, checks entry.active first. If the press is on the OK rect it commits, and it returns ENTRY_CONTINUES when the number is rejected (0 is no target) and ENTRY_FINISHED otherwise. A press on the field returns ENTRY_CONTINUES. Any other press cancels. Meanwhile the shell's pressNumberEntry in the map pointer already intercepts presses while the entry is active, using hard-coded offsets that mirror the panel's layout. So the panel branch duplicates the shell's logic. Each caller also has to handle ENTRY_FINISHED to stop text input.

I'll let the shell own the open entry. I'll drop ENTRY_CONTINUES and ENTRY_FINISHED from LogicPress. pressCounter loses its active branch and no longer needs the history. I'll update the header comment to match. pressSignalSection no longer stops text input itself. The shell should use counterOkRect so the geometry lives in one place.

The logic-section test now calls commitNumberEntry directly for the invalid-0 case. The map pointer tests should pin down the press rules: the field does nothing, a press on the map or the right button cancels, OK with "0" stays open, and OK commits.